The bundle info cache can hand back a bundle's version values that do not belong to the file it recorded. If a bundle is swapped in or rolled back between the cache checking Info.plist and reading it, the new bundle's values get stored under the old file's identity and are then served for the old bundle. Separately, a file unpacked or copied with an old modification time counts as long settled, so a second write within the same clock tick goes unnoticed. The cache should always keep a file's own values and recognise recent changes regardless of preserved modification times.

Today lookUp calls fstatat on the folder descriptor with infoPath, rejects anything that is not a regular file, and builds the identity from that status: device, inode, size, and modification and change times. Only after that does it read the dictionary, through PropertyList::readDictionary, from bundle + "/Contents/Info.plist". Those are two separate path lookups. If an updater moves the installed bundle aside and moves a new one into its place between them, the values come from the incoming file but are stored under the identity of the outgoing one. After a rollback puts the old file back, its identity matches the entry and the cache serves the wrong version with full confidence.

The fix is to take the identity and the values from the same opened file. I plan to open Info.plist once with UserFile::openRegular, which also fills in the stat, then read the dictionary from that descriptor using PropertyList::readOpenedDictionary. Whatever happens to the paths afterwards, the entry then describes a single file. When the open fails, the bundle's entry is dropped and nothing is returned, as happens now when fstatat fails or the file is not regular.

The second problem is the freshness check. An entry counts as settled only when identity.modified plus timestampGranularityNs is earlier than readStart. Extraction and copying keep the modification time they found, so a file written moments ago can carry an mtime from an hour back. It is marked settled, and a further write in the same tick, which leaves size and both timestamps unchanged, is never picked up. The change time cannot be set back by tools, so I will base the check on identity.changed. I am choosing the change time over keeping mtime and adding a second check because ctime is the field that reliably shows when the inode last changed.

Testing this needs control over two things that were fixed before: the wall clock and the moment between taking the identity and reading. I will add a Seams struct with wallClock and beforeReading, a constructor that accepts it, and setSeamsForTesting for the shared instance. An empty clock falls back to wallClockNow. Because tests cannot move ctime backwards, the fixture's clock will run an hour ahead by default so that files look long written, and each test can change that offset. The beforeReading hook clears itself through std::exchange and then runs once, so only the first read is affected.

The tests should pin down three things. First, in the change cases, a file rewritten at the same size whose old modification time is restored, with the access time left alone using UTIME_OMIT, must be read again and give "2.0". Second, the just-written test needs rework. With the clock not ahead, a file whose mtime is moved an hour back must still be read again on every lookup, because its ctime is recent. Once the clock moves ahead, the next lookup reads once more and the one after that reads nothing. Third, for the swap, a hook that renames the bundle aside and the incoming bundle in must still result in "1.0" being stored. After the rollback, the lookup must return "1.0" as well.

Some edge cases remain. If the read is slow, readStart is still taken before it, so a change that lands during the read is still counted as recent. The mutex is still taken only around the map, and beforeReading runs outside it. The class comment should now describe the single opening and the change-time rule. The shared cache's seams must only be swapped while it is not reading.